When a device or controller accepts only part of the data sent to it, the command block still reports a command status of 0. The short write goes unnoticed. Callers need to see a data underrun in the block's command status on every protocol path, for SCSI and BMIC alike.

The declarations here promise that the block's command status from SendSCSICommand is always 0. For SendBMICRequest and SendBMICCommand, they say only the controller pass-through (protocol numbers 0 and 1) returns a command status and other paths leave 0. So an outgoing transfer (direction 2) that the target only partly takes looks like full success in the block. Only the separate `commandStatus` out-parameter on the pass-through path can show a short transfer. I want the underrun in the block itself on every path, so callers have one place to check. I am not widening `commandStatus`, which stays specific to the controller pass-through.

The real work is in the per-protocol senders, which probably need to compare bytes accepted against bytes sent and set the underrun status. That code still needs a look. The header comments then have to match. Tests should cover a partial outgoing transfer on a non-pass-through path and expect underrun, a full transfer expecting 0, and incoming short reads, whose status is not specified here.